Loading a picture from a file decodes whatever the path points at. A folder, a special file, a bitmap cut short, or a picture whose header declares a huge size is handed to the decoder, which can allocate far too much memory. Such files should be refused before decoding, with an error that names the file.

The PictureService contract says only that an empty path gives the empty picture and that a missing or unreadable file raises err::FileNotFound or err::InvalidPicture. Nothing bounds what gets decoded. InspectPicture calls reader.read() directly. The import command loads the picture first and only afterwards runs BitmapShortfall on the first six bytes. So a header declaring enormous dimensions is decoded in full before anything objects. I want the rule in one place: only a regular file within the size limit of picture_header.h gets decoded. The contract comment will list the refusals and point to OpenPictureFile.

I will put a shared ReadWithinLimit beside the service, taking a QImageReader. It compares the size the header declares against the limit before allocating anything. It returns a null image and fills tooLarge only for that reason, so InspectPicture can report "too large" separately from its generic unreadable message. A forward declaration of QImageReader keeps this header light.

Tests, using the new ErrorOf helper, should pin down:
- a folder, an oversized picture and a cut-off bitmap each raise an Error naming the path;
- an oversized header gives a null image with a non-empty tooLarge;
- garbage input gives a null image with tooLarge left empty.